Under a real window manager the program's settings windows (FTP settings, the differential-update settings and the third settings form) are kept above the other windows. When the user clicks "保存" in one of them, the confirmation box must open in front of that settings window and take the input focus, not hide behind it or leave the focus elsewhere. Otherwise the user sees nothing happen and the program seems stuck. The wanted outcome is that, with a window manager like openbox running, every save confirmation is the active window and sits at the top of the stacking order, as the window manager itself reports.

The GUI tests drive the program inside its own process and trust Qt's view of things: a box counts as up when Qt says it is visible or active. Nothing asks a window manager where the box really is. The settings windows are kept above the others, and a window manager that honours that hint may place a plain dialog below its settings window. It may also refuse the box focus under its focus-stealing rules. Qt would still report the box as active, so these tests cannot catch either problem. What needs checking is the stacking and focus that the window manager actually applies.

So I want a test that starts openbox on the test display with session management disabled and HOME pointed at the test's home directory, so no user configuration gets in. It waits until the root window carries _NET_SUPPORTING_WM_CHECK, which shows the manager has taken the display. A small helper runs a command on the display and returns what it printed. A second helper takes the last "0x..." id from an xprop line. For _NET_CLIENT_LIST_STACKING that id is the topmost client.

The click on "保存" has to be real X input. A QTest::mouseClick never reaches the X server, so openbox would see no user action and no timestamp, and its focus decision would not be the one a real user gets. I move the pointer with xdotool to the button's centre, mapped to global coordinates, and click there. In the message observer I wait for Qt to call the box active, then ask `xdotool getactivewindow` and the root's stacking list, and compare both with the box's winId. I put "0" in front of the getactivewindow output so an empty answer parses as 0 instead of throwing. Then the box is closed with its Ok button.

Three saves are covered, each with its menu item, form, save button, expected text and close button: FTP1 opens Form2 (save sBitBtn1, "信息保存成功"), N8 opens Form4 (save sBitBtn2, "差异更新信息保存成功"), and N11 opens Form9 (save sBitBtn1, "信息保存成功"). The failure message prints the whole stacking list and the settings window's id, so a failure shows what ended up on top. The EXPECTs sit outside the observer, but the observer might never run. For that case a counter must reach 3, and it only increases when the box id is nonzero and both the active and the top id match it. Openbox is stopped with SIGTERM at the end.

The test only pins the behaviour down. The backend's message-box code still needs a look to make it pass. Probably the box needs the settings window as its transient parent, or the same keep-above treatment, and it may need to be raised and activated explicitly. I would rather fix how the box relates to its owner than force every window to the top, because that would break the ordering the settings windows depend on.

Alongside this, the screenshot tool gets a "save-confirmation.png" shot. It grabs the screen area around the FTP settings window and its box, frames included, so the arrangement can be seen directly. That is not a substitute for this test, which is what checks the stacking and focus.